The request pool test file does not match the formatting the rest of the code now follows. Its using-declarations are out of sorted order, and one condition is wrapped at a narrower width than the rest of the tree. It should be brought in line with the shared formatting, with no change in behavior, so that a formatter check stays clean.

This file sits in ombrix::http and pulls in names through using-declarations. Right now the unqualified test::CollectingWriter and test::CountingProxyFactory come before the fully qualified ombrix::test::Behavior and ombrix::test::TestHttpServer. A sorting formatter wants them in plain lexicographic order, which puts the ombrix:: ones first. In ConcurrentRequestsOfOneSession, the check that the request reached State::Complete and that local.Body() equals the matching substring is split over two lines. The wider column limit now fits it on one line.

Reordering these declarations is harmless because they only bring names into scope, and nothing in them depends on order. The condition keeps its short-circuit order, so the body is still compared only after a complete perform. Other test files and the state sources are probably being reformatted the same way. No new test is needed. The existing tests passing unchanged is the check.